A Gerber file's format statement decides how every coordinate after it is read, and today the reader does not take it seriously enough. A statement that declares incremental coordinates should make the following coordinates count from the pen's last position, and each new format statement should take effect from that point on. A statement whose coordinates cannot be read at all should not produce a quietly wrong board. That covers one naming both absolute and incremental notation, or one giving no X digits. Such a file should be refused, with a message naming the line and the statement.

When the block reader meets a parameter, it checks that parameter for a reason to refuse only when no refusal is already pending. An ADD parameter goes to NegativeApertureSize and everything else goes to UnappliedImageParameter. Nothing there looks at what an FS parameter says about notation or digits. A statement like FSLAIX24Y24 or one without X digits therefore passes unremarked. The interpreter probably then reads its coordinates under some default, which gives a board that looks plausible but is wrong. I want a separate check for FS parameters. It cuts the command at the first '*' and skips the optional L, T or D letters after "FS". It refuses the statement when the next two characters are both notation letters (A or I), or when there is no 'X' or the first 'X' is not followed by two digits. Otherwise it returns nothing. The refusal uses the same m_RefusedValueLine and m_RefusedValue path as the other value refusals, so the message lands at the statement's line through IDS_GERBER_FORMAT_UNREADABLE, carrying the command text. A statement with no zero letter, such as FSAX24Y24, must still be accepted.

The notation itself belongs in the source state. For each FS parameter I record whether the letter after the skipped zero letters is 'I', and I count the statements. The interpreter keeps its own count, resets it per file in Read, and compares it with the source's after each block. When they differ, it calls SetGerberIncremental with the notation just declared. A counter is better than a bare flag: two statements in a row with the same notation are still each taken up, and a flag that did not change would never be noticed. This also makes "a reader takes the notation up anew at each one" true rather than only the first statement counting. That still needs checking against whatever currently sets incremental mode.

Tests should cover several things. A conflicting A/I statement and one with no X digits are each refused at their line with the command named, and the board that was loaded before stays. An incremental file's coordinates accumulate. A file that switches notation partway is read in each notation from the line where it changes.